Loading a level file currently accepts any finite number as an object position, and it applies whatever start shift the file stores. A damaged or hand-edited file can place an object at something like 3e38, or carry a start shift in the billions. In play, such an object ends up absurdly far from the level, and the physics probably cannot handle it. Positions that are wildly outside any level should be ignored and keep their default, as NaN and infinity already do. Start shifts the level writer would never produce should not move anything. The load warning should mention the new case.

Today `GameRectDataGet` reads X, Y, X2 and Y2 through `ApplyFloat`. That function rejects only non-finite values, counting them in `g_levelNonFiniteValues` and leaving the field at its default. Any finite float goes through, including something like 3e38. X and Y are then copied into `startX`/`pathX` and `startY`/`pathY`. In play mode (`g_currentMode == 9`), `ApplyLevelFile` adds `initShiftX`/`initShiftY`, cast to float, to x, pathX, x2 and to y, pathY, y2, with no limit on the shift. A shift near two billion is accepted and moves the object just as freely.

Levels sit around 5000. At very large magnitudes a float can no longer hold fractions, so the physics works in whole-number steps there, and such a value cannot be a real position. I'll add a position reader that behaves like `ApplyFloat` but also rejects values whose magnitude exceeds a bound of 1.0e6, a thousand levels' worth. The bound is generous enough that no genuine layout touches it, and the comparison is inclusive. A rejected value counts in the same `g_levelNonFiniteValues` tally and keeps the default, so the existing warning covers it. I only need to widen the message text to say "or a position far outside any level". Other float fields, FPS for example, keep using `ApplyFloat` unchanged. Because the check happens before the copy into start and path, those fields inherit the default too.

For the shift, I'd rather not clamp to the bound, since a clamped value is still a number nobody wrote. A shift outside ±`LEVEL_MAX_START_SHIFT` (the range the writer keeps) is treated as absent and applied as zero. I only guard where the shift is applied, not where it is read. The stored `initShiftX`/`initShiftY` probably should stay as read, because the editor sees the layout as stored. A check on read would also need `ApplyInt` to know about this one field. Each axis is judged on its own, so a bad X shift does not cancel a valid Y shift. `UpdateCoordinates` still runs after the shift as before.

Elsewhere, the usability check for bricks changes along with this. It now lets a no-collision brick through when it is drawn between two points. That change is independent of this one, so nothing here depends on it.

Tests should pin down both edges of the position bound: X of 3e38 keeps the placeholder, and X of exactly 1e6 is kept. For the shift, reloading the shifted object with an X shift of 301 and a Y shift of 2000000000 should leave both coordinates at 5000 in play. That shows an out-of-range shift is dropped, not clamped. It also shows the huge value never reaches the float addition.